Coordinator replies written by the inbox tool take their MSGID serial numbers from a separate per-user state file, not from the one appgen uses in the netmail folder. So the two programs can hand out colliding MSGIDs for mail in the same folder. Replies should be numbered from the same serial state appgen uses for that folder.

Right now WriteReply calls NextMessageSerial on plan.serialFile. The inbox fills that in from DefaultSerialFile(), which the test steers through XDG_STATE_HOME. If that throws a NetmailError, WriteReply falls back to ".appgen-msgid" inside plan.folder. So in the normal case a reply's serial comes from a counter appgen never sees, and it can repeat numbers appgen has already used in that folder. The fallback points at the right place but is only reached on failure.

I'll drop the primary path and number every reply from the folder's own state file, through the shared constant kSerialFileName. That way the name can't drift from what appgen writes. A NetmailError from NextMessageSerial now propagates instead of being swallowed. The serialFile field, the DefaultSerialFile call, its serial.h include and the test's XDG_STATE_HOME and state/msgid setup all go. A test should check that a reply advances the counter in the folder's state file.